The panel drawing helpers can cast a soft drop shadow behind a shape, but nothing draws a shadow inside a shape. Recessed parts such as wells, slots and meter windows therefore can't look sunk into the face. I'd like a rounded-rectangle inner shadow with a chosen blur and offset that stays strictly inside the shape. The two text-to-path helpers also repeat the same glyph-building code and should share it without changing their output. While in these files, long lines and operator placement should be brought to the project's formatting style.

Today `paintSoftShape` takes a path, a colour, a blur radius and an offset. It rasterises the path into a mask, pushes it through a `Field`, and draws the blurred result into `area` with `stretchToFit`. That produces an outer glow or drop shadow. Nothing produces the reverse: darkness that falls inward from the edges of a shape. Callers that want a recessed window have no way to get it without writing their own blur.

I don't want a second blur path. I can get the inner shadow from `paintSoftShape` by blurring the complement of the shape. My plan is to build a path that is a large rectangle around `area` with the rounded rectangle cut out of it, set it to even-odd winding, and paint that soft shape in black while clipped to the rounded rectangle. The blurred border then bleeds across the edge into the interior, offset by the given vector, and the clip throws away everything outside. Even-odd winding is essential. With the default non-zero rule, both subpaths would fill and the whole interior would go dark. A `ScopedSaveState` around the clip keeps the caller's clip region intact afterwards.

The outer rectangle needs to be big enough that its own outer edge never blurs into view. I expand `area` by three blur radii plus the length of the offset. Three radii should leave negligible spill for the kernel, and adding the offset distance covers a shifted shadow pulling the far edge inward. Whether three radii is really enough depends on how `Field` shapes its falloff, so I'll check that before relying on it. I also considered approximating the effect by stroking the outline and blurring it. That gives a lopsided, thin shadow that doesn't respond properly to the offset, and it would still need clipping. The complement approach reuses everything `paintSoftShape` already does about device scale and mask resolution.

Some edge cases matter. A zero offset should give an even vignette on all sides. A zero corner should still work, because `addRoundedRectangle` with a radius of 0 gives plain corners. The colour is fixed to opaque black, so callers who want a softer shadow would have to dim it some other way. I'll keep the signature small for now.

The text helpers `textPath` and `textPathFitted` each build a `GlyphArrangement`, add one line of text at the origin, and create a path. I'll move that into a file-local `glyphPath` that also returns the advance via `getBoundingBox (0, -1, true).getWidth()`. `textPath` then uses that width exactly as before to centre on cap height, and `textPathFitted` simply ignores it. Output must not change. The formatting pass rewraps long expressions to a roughly 120-column limit, puts binary operators at line ends, drops the space after `!`, and uses `Type name{ ... }` initialisers. The other drawing sources get the same treatment, and the artwork file gets a matching small extraction for mirroring wing and tuft shapes. None of that should alter a pixel.

For tests, I'd render a rounded rectangle with an inner shadow onto a transparent image. I'd check that every pixel outside the rounded rect is untouched, that interior pixels near the edge on the side the offset points away from are darker than the centre, and that the centre is close to clear for a small blur. For text, `textPath` and `textPathFitted` bounds for a sample string should match what they returned before the refactor, and regenerated panel images should be identical apart from any new inner-shadow use.